A document's payment object only carries a due date and the document it pays. Scripts and the declaration code need its items as well, since the first item's payment form is the document's payment form. Payments should expose an ordered item collection whose entries each hold a payment form.

CPlatnosc currently keeps three things in memory: the session, the due date and a session reference to the document. The IPlatnosc interface is gaining a get_Pozycje member that returns an ICollection of IPlatnoscPozycja items. The declaration's PaymentFormOfFirstItem reads item 0 through that collection, so the payment has to hand one out. I create the collection lazily, using CPlatnoscPozycje::Make(), and hold it in a new items_ member. Repeated calls then return the same object, which lets items added through one reference show up through the next. I wrap the call in Boundary and Require the out pointer, the same way the document accessors do.

The test needs to check that two calls return the identical collection. It should also check positional lookup, that indexes outside the range give HOST_E_NOROW, that deleting an item makes the later ones move up, and that an item's payment form round-trips.